The start screen is plain text. It shows a title and a few lines of description, with no picture of the game. We want a row showing both full armies under the title, White's pieces and then Black's, king to pawn, drawn the same way the board draws pieces.

Closing the start screen window also needs to behave sensibly. If no game is open, closing it should end the program, so the process does not linger with nothing visible. If a game room is showing, closing the start screen should leave the game running.

Right now StartScreen builds a vertical layout: the title, two description labels, some spacing, then the buttons and a credit line. Every label is centred by a pass over findChildren<QLabel*>(). There is no image on it. Other screens already paint small pictures by hand. The about box draws two kings into a QPixmap, and the legend draws a target mark, each with its own pixmap, device-pixel-ratio and antialiasing code. I'm moving that shared work into a painted-picture helper in the render pictures module. It takes a logical size, the device pixel ratio and a painting callback. The army row is then just a loop that calls paintPiece over twelve slots of 30 by 40, in the order 6,5,4,3,2,1,7,8,9,10,11,12. Going by the about box's kings at 6 and 12, those are the two kings. I put the picture right after the title. Because it is a QLabel, the centring loop also picks it up. I pass in parent->devicePixelRatioF() so it stays sharp on high-DPI screens.

For closing, I override closeEvent. It calls QApplication::quit() only when forms_.gameRoom() is null or not visible, and it always accepts the event. Accepting keeps the window hiding normally. I check the game room's visibility rather than only whether it exists, because a room that was created and later hidden shouldn't keep the app alive. The header needs the protected declaration, and the source needs QCloseEvent and the game room window header.

A test should check three things. The start screen has the army picture label with a non-null pixmap. Closing the start screen with no game room quits the app. Closing it while a game room is shown leaves the app running.